The list tests repeat the same few lines to fake a typed letter. Two test files each define a private copy, and the hour-box test spells the steps out inline. They should share one definition, so a change to how a keystroke is simulated only has to be made once.

Today the display-list test types "6", "p", "m" into the hours combo box by building a wxEVT_CHAR wxKeyEvent by hand. It sets m_keyCode and m_uniChar, sets the event object, and sends it through the control's event handler. The export tests and the family-list tests each have their own file-local TypeInto that does exactly the same thing. I'll move a single inline TypeInto into the shared lists_test header, next to ChooseSim, taking a wxWindow* so it works for list controls and the combo box alike. Then I'll delete both local copies and replace the inline loop body with a call to it. I'll also widen the comment to cover boxes as well as lists.

The local copies have to go, not sit alongside the shared one. Non-inline definitions at file scope would probably clash with the header's inline version or make calls ambiguous, depending on namespaces. I still need to check which namespace each test file uses. Nothing about the behaviour changes. The existing assertions already pin it down: the box ends on " 6  PM" and SelectedHour() is 18.